A damaged session file can hold one huge line, for example tens of megabytes with no line break. Reading it today copies every line in full, and the roster and counters then show whatever enormous text was stored. Reading such a file should stay quick. The counters and date should come back as short values, and each roster line should be limited to a sensible width. The stations that follow the long line should still load normally.

At the moment Parse splits the whole byte array on '\n' into a QList of QByteArray copies. It strips a trailing '\r' from each piece, converts every line to a QString, and only then takes the first three as checkins, traffic and date and the next `promised` lines as roster entries. A single 50 MB line gets copied and converted at least twice, and it ends up in full in Contents. Nothing bounds the length, because no session file is expected to hold long lines.

I plan to replace the split with a small reader that walks the bytes. For each line it finds the '\n', skips leading blanks, drops a '\r' just before the end, and builds the QString only from a prefix capped at a maximum. The three head lines get a cap of 20 and are trimmed. Roster lines get a cap of 80, plus the one leading blank the roster prepends, which makes 81. Walking the bytes is better than keeping split-then-truncate, because the split itself already does the copying I want to avoid. The trickier cases are a last line with no line end and a file that runs out before the three head lines; the latter must keep the existing "Input past end of file" error. The test should put the 50 MB line on each position in turn: each counter, the date, the first roster line, and the final roster line with no line end. It should check the caps, and check that the roster entries around the long line still start with their call signs.